The banner strip fetches web pictures and keeps each one at its full decoded size, even though none is ever shown larger than the strip itself. A page with sixteen pictures of 4096 × 4096 pixels, which the size limit still admits, would need about a gigabyte of memory to hold them. Pictures larger than the strip should be held only as large as needed to look sharp in it, including on double-density screens, and should still appear at the size that fits the strip with their proportions kept. Small pictures should stay exactly as they are.

Today `BannerFetch::DecodeImage` rejects anything that is not a plain bitmap, is over `max_bytes`, or has a side over `kMaxImageSide`, and otherwise returns `reader.read()` at full size. A 4096 × 4097 picture is refused, but 4096 × 4096 passes, so sixteen of them decode to roughly a gigabyte of pixels. None of that resolution ever reaches the screen, because the strip is a single line of fixed height and page width. `BannerDocument::loadResource` also makes things worse: it builds a fresh `QImage` each time the layout or a paint asks, so inline data images are decoded again and again.

I will do the scaling in `DecodeImage`, not in the view. That way the large image is never held at all, and scaling happens once per picture. I could lower `kMaxImageSide` instead, but that would turn away pictures that are fine once shrunk. Scaling the result after `read()` would still materialise the full image first. Instead I ask `QImageReader::setScaledSize` for the reduced size. The target comes from `core::kBannerPageWidth` and `core::kBannerStripHeight`, which means pulling in `core/Banner.h`. Judging by the expected cases, these are probably 752 and 34. A picture that already fits both sides is read unchanged. Otherwise I keep its proportions and fit it to twice the strip, so it stays crisp at device pixel ratio 2. I bound that by the source size so nothing is ever enlarged. The image's device pixel ratio is then its pixel width divided by the width it would show at when fitted to the strip itself. That makes the text layout place it at that size without knowing anything about the scaling.

The edge cases need care. Very thin pictures, such as 4096 × 1, scale to a zero height, so both the shown size and the scaled size are expanded to at least 1 × 1. A 1504 × 34 picture is wider than the strip but fits within twice it, so it keeps its pixels and gets a ratio of 2, showing as 752 × 17. A 3008 × 136 picture comes out at 1504 × 68 and shows as 752 × 34. If the read fails, I return the null image without touching the ratio. I will also document the scaling in the header comment of `DecodeImage`.

In `BannerDocument` I will cache the loaded result per URL in a `QHash<QUrl, QPixmap>`. Any later request for the same name returns the stored pixmap, so each inline image is decoded only once. Converting to `QPixmap` should keep the device pixel ratio, which is what the layout needs.

The tests should fix the decoder's output for a table of source sizes, checking both pixel size and `deviceIndependentSize`, including the 1-pixel and exactly-fitting cases. A full-page test should serve one page of sixteen 4096-pixel PNGs. It should check that all seventeen requests happen and that each held picture is 68 × 68, shows at 34 × 34 and is still red. The total bytes held should stay within sixteen 68 × 68 ARGB images. Finally, the document should lay out as one line, with the declared 28-pixel picture first and the rest at strip height.